The example's SPICE netlist is tested only through the ProcessProgram fixture. That fixture starts the program with prepared settings, so the second Module field is called "Value". Nothing checks what a new user sees: no settings, an empty home folder, and the tip of the day at the first start. In that state the second Module entry reads "Attr. #2". We want a test where such a user writes the example's SPICE netlist from Tools > Netlist Output, choosing the value as Module. Ngspice should run the deck and find VOUT at about 5.5 V, the operating point the sheet's comment promises. It matters because the first run is what a new user actually meets.

Today the steps that drive the Netlist Output dialog are protected members of ProcessProgram. Those steps are open, choose, execute and write_netlist. write_netlist types the output file and picks the Format entry and Module entry 1. It then expects the module to read "Value" and waits for the log line "Formatting netlist '<root_linked>'...\nDone.". The expected module text is fixed in the helper, and the linked path comes from the fixture's file("root_linked"). A test without the fixture cannot reuse any of it.

A fresh-install test must not use the fixture, because the fixture brings its own settings and its own copy of the example. So I am moving open, choose, execute and write_netlist out of the class into free functions. The free write_netlist takes the expected module name and the linked path as parameters. Inside ProcessProgram I keep thin wrappers: open calls open_tool, execute forwards to ::execute, and write_netlist passes "Value" and file("root_linked"). Existing tests then stay unchanged. I prefer this to subclassing the fixture and overriding its setup, which would drag in settings the test is meant to avoid.

The new test is named FreshInstall.TheExamplesSpiceNetlistWithTheValueAsModuleRunsInNgspice. It first asserts that the program tools and ngspice are installed and that there is a private X display. It copies root.sch, amplifier.sch and parts.clb from TN_EXAMPLES_DIR into a project folder, and makes an empty home folder beside it. The program starts through StartAsNewUser. A new user is greeted by the tip of the day, so the test closes it through "&Close" and waits for it to go. It then waits for "Tessaron Log". Next it calls write_netlist with format entry 3, which the helper checks reads "Pspice". The expected module is "Attr. #2", because with no settings that is how the second field is labelled.

The deck must also be correct, not merely present. The test checks that R1 appears with 10k. It then runs ngspice on the deck and pulls out the number after "vout". It converts that number with std::from_chars, which needs <charconv>, and expects 5.5 V within 0.01. That value comes from the sheet's comment: 0.5 V in and a 12 V supply give VOUT at 5.5 V.

There are edge cases. The R1 regex allows an optional \r before the newline in case the format writes CRLF. The VOUT match is asserted before parsing, so a missing line fails with the netlist and ngspice output shown rather than a silent 0. from_chars on a double needs a recent standard library, which probably still needs a look on the build targets. Choosing the Module entry counts Down presses from Home. Under default settings entry 1 should therefore still be the value field, and the test pins this through the label.

Other files change alongside this one. The FileSet API now takes an owner and a list of targets, and a new test checks that jobs never write outside the project. The net job messages change too: a partial link now reports "Netlist is Partialy linked", and a failed compile leaves root's net file as it was and moves leaf's aside. The new test does not depend on those texts. It waits for the formatting log line and checks that the output file exists, so it is probably unaffected.